Several places in the Win32 shim spell out raw numbers where Windows has named values: the message-box type and icon masks, the backspace, tab, return and space virtual keys, and the packing of WM_SIZE's width and height. This makes the code hard to read and easy to get out of step. Each should use a named value or helper instead, with behaviour unchanged.

In the live MessageBoxA I pick Yes/No buttons by testing (type & 0x0Fu) == MB_YESNO. I choose the error flag by testing (type & 0xF0u) == MB_ICONERROR. The offline MessageBoxA repeats the 0x0F mask as a bare literal. The values are right, but nothing ties the two copies together, and a reader has to know the Windows layout to see that the low nibble is the button type and the next nibble is the icon. I add MB_TYPEMASK and MB_ICONMASK next to MB_YESNO and MB_ICONERROR in the shared header, with the same values. Both message-box versions then mask by name and test the button type with exactly the same bits.

The same cleanup covers the other bare literals. VK_BACK, VK_TAB, VK_RETURN and VK_SPACE replace 0x08, 0x09, 0x0D and 0x20 in the key mapping and in CharacterOfKey. The window procedure compares wParam with VK_ESCAPE instead of 27. MAKELPARAM, LOWORD and HIWORD take over the hand-written shifts on both the sending and receiving side of WM_SIZE. For this to be a no-op, a test should pin down that MB_YESNO | MB_ICONERROR still gives Yes/No buttons with the error flag. It should also check that a width and height pass through WM_SIZE unchanged.